When gnome-screenshot is cancelled, it sometimes writes its usual cancel message with a GLib log prefix, such as a "** Message:" header with a timestamp, or a program, pid and domain in front. Today the capture then reports a failure instead of a quiet cancel. Known noise should be recognised even behind these prefixes, while real errors still appear in full.

Right now `judgedError` trims each stderr line and drops it only if the trimmed text exactly matches an entry in `noiseLines`. GLib logging can wrap the same text in different ways. It can be "** Message: 10:46:03.123: text". It can also be "(tool:42): Gtk-WARNING **: 10:46:03.123: text". Either way the exact match fails, and the cancel gets treated as an error. I'll build one static `QRegularExpression` anchored at the start of the line. Every part of the prefix except the level word is optional: the program and pid in parentheses, a domain ending in a dash, the "** " marker, the trailing " **", and the timestamp.

I'll compare a line against `noiseLines` twice: once as it is, and once with that prefix removed. A line that matches neither is kept exactly as it arrived, prefix and all. So a real error still shows its whole line. Tests should cover a plain Message prefix and a program-plus-domain Gtk-WARNING prefix, and both should come out as "none". A real error behind a prefix should be reported with its prefix intact.